When every band is skipped, the side chain is off and the editor is closed, nothing reads the side channels in a block's sub-blocks. Yet every block still copies the main signal into the side channels, and the sub-block adapter still copies all of its channels into its ring. That is wasted work on the audio thread. The side channels should be left alone in that state. The one exception is the few samples that stay in the adapter for the next block's first sub-block: those must still hold the right side data, so that a later block that does read them stays correct.

Right now, process copies each host-sized piece of every one of its channels into the ring at writePosition, wrapping at the end. The write-back is already limited by outputChannels, so a caller that only needs the main pair skips those copies. The input side has no such limit. I want a matching inputChannels argument that defaults to 1 << 30, like outputChannels, so existing callers keep copying every channel. With it, the controller can pass 2 in the unread state, and ring channels 2 and 3 keep whatever they held.

Stale side channels are only harmless inside this block. The adapter holds back fewer than a sub-block of samples, and it runs them together with the next block's samples. If the next block turns the side chain or a band back on, its first sub-block reads side data left over from an older pass. So the caller needs two things after process returns. It needs to know how many samples are still waiting, which is a plain getter for waiting. It also needs a way to overwrite just the newest samples of one channel in place. The controller can keep a short copy of the block's last samples from the main pair and write them back afterwards. I rejected making the adapter itself fill the tail from the main channels, because it would then have to know how the controller routes main into side.

For rewriteNewest, I count back from writePosition and wrap a negative start by adding ringSize. I assume the ring helper in RingCopy.h handles the write across the wrap, but I still need to check that. I clamp count to ringSize and return early on a bad channel or a non-positive count. A test should check three things. First, channels at or above inputChannels are left untouched. Second, a rewrite that straddles the wrap lands in the right slots. Third, a block processed with limited input plus a tail rewrite gives the next block's first sub-block the same side samples as a full copy would.